On brushes with many faces meeting at one point, some face polygons built by CHammerBrush::BuildPolygons come out wound the wrong way, so those faces point backwards. Every built polygon should be wound to match its face plane's normal, sliver polygons included.

After ordering a face polygon's vertices, BuildPolygons checks the winding by building a CPlane from the polygon and comparing its normal with the face plane's normal. It reverses the polygon when the dot product is negative. That plane comes from the polygon's first three corners. Near a point where many faces meet, a polygon can be a thin sliver, and its first three corners can lie almost in a line. Their cross product is then tiny and its direction is noise, so the winding check can pick the wrong side.

I'll instead sum the cross products of a fan from vertex 0 over every consecutive pair of vertices. This gives the turn of the whole outline, which is dominated by the polygon's full area rather than one near-degenerate corner. I keep the same negative-dot test against face->plane's normal. The existing test that checked CPlane(polygon) against the face normal above 0.99 has the same weakness. It should compute the same whole-outline turn and require a positive dot product, reporting the face index.